The Qt source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Examples are one-line `if` bodies, constructor initializer lists, and long call arguments. Reformat the code so it is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file the includes list `text/catalogue.h` before `platform/widgets/screen_parts.h`, so the block isn't sorted. The loop in `DisableMainMenus` also puts the `findChild` lookup and `setEnabled(false)` on one over-long line. The `frmAbort` constructor keeps its `QDialog(parent), ctx_(context)` initializer on the signature line. Sibling files show the same patterns: `frmChoice`, `frmLogin`, `frmRegist`, and the run-program code. They probably all come from one formatter pass that never ran, so I'll apply the same layout everywhere rather than hand-tune single files.

The fix is purely mechanical. I'll sort the includes, break a statement before its body when it is too long, and move initializer lists onto a continuation line starting with the colon. Nothing semantic changes: the same names, conditions and order of calls remain. Existing tests should pass as they are. The useful check is that a formatter dry-run now reports no differences, plus a build to confirm reordering the includes didn't expose a missing dependency.